The convolution filter module does nothing: its core class is empty, so applying it leaves the image untouched. It should convolve the image with a user kernel of up to 5 x 5 integer weights. The parameters are filter_width, filter_height, filter1 to filter25 (row by row), factor, bias, auto_factor and green_channel. Edges should repeat the nearest pixel, and even-sized kernels should be placed the way the box filters place their windows. Results must be exact, with no overflow whatever weights users enter. The filter should also stay fast enough for large images.

Today ConvolutionCore is an empty class deriving from ModuleCore. It declares no parameters and overrides no process, so whatever the module's inputs list offers is never read and the image passes through unchanged. I need to declare the parameters and write the convolution itself. filter_width and filter_height default to 3, factor and bias are text defaulting to "0", the two flags default to false, and there are 25 weights that default to 0. I read factor and bias through resolveInteger, since they are text.

For each byte, the rule is the weighted sum divided by the factor, truncated toward zero, plus the bias, clamped to 0 to 255. A factor of 0 becomes 1. With auto_factor the factor is the kernel's sum, and since that sum can also be 0 it gets the same fallback. I clamp the kernel sides to 1 to 5. Placement matches the box filters: pad = side / 2 on the low side, which for even sides puts one more column or row before the pixel than after it. Rows outside the image clamp to the nearest row. Columns are handled by padding each source row into a buffer that repeats the first and last pixel, which keeps the inner loop free of bounds checks. A uniform image then keeps its colour under auto_factor.

I could keep every sum in int64, but that blocks good vectorisation for the common small kernels. Instead I compute the largest possible magnitude, the sum of |w| * 255 in 64 bits, and choose int16, int32 or int64 lanes. The inner loop is templated on the kernel width, so the sum stays in a register across the columns. Division is the subtle part. For 16- and 32-bit lanes I divide in float or double, truncate through int32, and add the bias in the real type. This is exact because the rounding error of a / b is below the smallest distance of a non-integer a / b from an integer. A factor that float cannot hold exactly is above 2^24, so the quotient is 0 either way. int64 lanes divide as integers. The factor and bias are 64-bit, so huge text values are handled, and clamping the bias sum to 0 to 255 hides any float inexactness beyond 2^24.

Edge cases: width or height below 1 returns early. A negative factor or negative sums must truncate toward zero, not floor. A 1 x 1 kernel means a pad of 0. green_channel writes only byte 1 of each pixel and leaves bytes 0 and 2 as they were in the image. I copy the image into spare first so that reads never see already-written output, which assumes spare holds at least width * height * 3 bytes; that is probably the module contract, but I should check it.

Elsewhere, kInputs probably already lists these parameter names, but the names and defaults have to match what I declare, so that needs a look. I also need the includes for value_text and catalog_text, and I should confirm that IntRange::clamp exists as I use it.

Tests should pin down that an identity kernel leaves the image unchanged, and that a uniform image is preserved under auto_factor with a 4 x 2 kernel. They should check edge replication and even-kernel offsets on a small gradient. They should cover truncation toward zero for negative sums and negative factors. Weights large enough to force 32- and 64-bit lanes must give the same results as a scalar int64 reference. Finally, tests should cover the factor-0 fallback, bias clamping, and green_channel touching only byte 1.